When the port doctor checks several serial ports in one run, it walks every process's open descriptors in /proc once per port. With many ports this repeats the same bounded scan over and over, and the time budget meant for the whole diagnosis can be spent several times. What I want is to diagnose any number of ports with a single pass over /proc. Each port should still get its own findings, holders and notes, in the order asked. The existing single-port entry point must keep working and give the same answers as before.

Right now DiagnosePort handles one device. It builds a Doctor that holds a reference to one PortDiagnosis, reads the node, resolves links, reads the adapter, and judges hardware and access. Then it calls scanProcesses with that one real device path. The scan lists /proc, records daemons, and for each process lists its fd directory and checks whether any link target equals the device. For a missing device it scans with an empty device, which only collects names. The doctor command calls DiagnosePort once per examined port, so each port costs a full /proc walk, bounded by DoctorMaxProcesses, DoctorMaxDescriptors and DoctorScanMilliseconds.

The scan does not need to be per device. Reading the descriptors is the expensive part, and comparing each link target against a list of devices costs almost nothing in the same pass. So I'll have scanProcesses take a vector of devices and record holdings as (device, holder) pairs. A per-device query then picks out the holders of a given path. Per process I keep a list of the devices it holds without duplicates, so one process with two descriptors on the same tty counts once. The farEnd flag stays as before: the process also holds the ptmx master and the device is a pts node. I'll move that prefix check into a small helper. If the device list is empty, the scan still only gathers daemons, which is all judgeMissing needs.

Doctor has to stop owning one diagnosis. One Doctor should serve all ports, because the constructor reads /etc/group and the identity, and that only needs doing once. So the judge methods take the PortDiagnosis as a parameter and become const. add and udevMatch become static. A new examine step holds the node, resolve and adapter work that DiagnosePort used to do inline, and it also sets userName. I considered just calling DiagnosePort in a loop and caching the scan, but passing the diagnosis explicitly is cleaner than swapping a reference member around.

DiagnosePorts does the work in three steps. First it examines each device and judges hardware and access for those present, collecting their real paths. Then it scans once over those paths. Finally it judges holders for present devices and missing for absent ones. Doing the per-device work before the scan keeps the old ordering of findings: hardware, then access, then holders. Matching is done on realDevice, so a by-id symlink and its ttyUSB target both find the same holder. judgeHolders now fills d.holders and d.scanCut from the shared scan itself. The "no holders" branch looks at the holders of this device only, not at every holding the scan found. Otherwise one busy port would hide the unseen-daemon notes for another. DiagnosePort becomes a wrapper that returns the front of a one-element result, so its behaviour should not change.

Beyond this file, the header needs a declaration for DiagnosePorts, and the comment on the scan bounds should say that one scan serves every device. RunDoctor should gather all device strings, call DiagnosePorts once, and index the results alongside ports. The fake system in the tests needs a counter of directory listings so a test can see how many times /proc was listed.

The test should diagnose three ports in one call. A ttyS with no hardware gets only NoHardware and no holders. A by-id link whose target is held by minicom gets exactly one holder and HeldByProcess. A nonexistent ttyUSB gets Missing. The test should also check that /proc was listed exactly once and that the results come back in the order given.